Computing the best row height is slow when a sheet is filled with many cells. Every wrapped or multi-line text is laid out with font metrics each time a row's height is asked for. This happens even when the same text, font and width came up a moment before. Every number cell also has its display text formatted just to find out that it fits on one line. Filling a sheet therefore spends much of its time measuring. I want row heights to come out the same as before, but without redoing that work for texts already measured and without formatting numbers that do not need it.

Right now bestRowHeight walks the cells of a row and calls displayText on every anchor cell, then skips the ones that come out empty. A cell that is not wrapped and has no newline gets its height from oneLineHeight, which already keeps one height per font and flags. Every other cell builds a QFontMetricsF and calls boundingRect on the merged width minus twice kCellPadding, then adds 4. That layout runs again each time, even when the same font, flags, width and text were measured a moment earlier. Numbers pay too: an unwrapped number always shows on one line, yet its text is formatted just so the code can see it is non-empty and has no newline.

For the multi-line case I will add a textHeight helper next to oneLineHeight. It keeps heights in a static unordered_map keyed on every input to the layout: font name, size, bold, italic, underline, flags, width and text. The key holds the text itself and not just a hash of it, so two texts can never get each other's height. I use qHashMulti for the hash and a defaulted operator== for equality. A map like this could grow without end over a long session, so I cap it at a bounded size, 20000 entries, and clear it when it is full. A true LRU would cost more bookkeeping than the gain is worth here. Clearing only means some texts get measured once more. The width passed in is the one the caller already works out, so the height it returns is the same as before.

For numbers, an unwrapped Number cell goes straight to oneLineHeight and is never formatted. The one catch is emptiness. A date-typed cell (numType 2) with a value of zero or less shows nothing, so it must be skipped just as its empty display text was skipped before. I mirror that with a direct check on the value. Empty cells are skipped by their kind before any formatting happens. Wrapped numbers still format their text, because the width decides how the digits break.

A few things need care. std::max(1.0, width) stays inside the helper so that narrow columns behave as before. For wrapped text that is empty, displayText still runs and the cell is skipped, as it was. A merged area still adds its width over area.col1 to col2. I also need to confirm that the date rule matches displayText for a numType of 2 and a non-positive value. If any other number type can produce empty text, that case is now counted as one line, and this needs a look.

The test should compare GetRowBestHeight against a fresh boundingRect layout over several cases: wrapped Chinese and English texts at various widths, an unwrapped text with embedded newlines, and an empty wrapped text that should give the default height. It should run these twice, so the second pass is served from the kept heights. For numbers it should check that an unwrapped value matches a one-line layout, that a date cell holding 0 falls back to the default 22, that a real date gives the one-line height, and that a wrapped long number in a narrow column matches its laid-out height.